Two problems come up when reading motif files. First, matrices of probabilities, as HOMER and CIS-BP write them with every row summing to 1, get the default pseudocount of 0.375 per base as if they were counts. That flattens every position and silently ruins the scan. The user should be warned and pointed to a small -p, such as 0.01. Counts must not trigger the warning, including a single site whose rows also sum to 1. Second, plain prose that happens to have lines of four words is taken as a motif file. It should be refused.

Right now ReadMotif loops straight over parseMotifs and calls finishMotif on each motif with the pseudocount, whatever the matrices hold. It also sets anyRows as soon as any motif has rows. The native parser turns four non-numeric words into a row of zeros and notes it only once per file. So a README full of four-word lines counts as having matrix rows, and the "no motif" refusal never fires. To fix that, the parser should count those word rows per motif in a new field, wordRows. Then anyRows only counts a motif whose rows outnumber its word rows. A header "A C G T" next to numeric rows still passes.

For probabilities, I keep the parsed motifs and look at every row of every motif before finishing any of them. If any row sums to something more than 0.02 away from 1, the file is counts and I stay quiet. Rows of 0 and 1, the counts of one site, also sum to 1, so I additionally need at least one value strictly between 0 and 1. I skip the warning when 4 × pseudocount ≤ 0.1, which lets -p 0.01 silence it. The message names the file and -p, and the help for -p should say the same.

Tests should cover these cases. Prose is refused with "no motif in". A header plus a numeric row still exits 0. A 0.7/0.1 matrix warns. The same matrix with -p 0.01 does not warn. Integer counts do not warn.